In the header comment that explains the coarse and fine tests, one line about the coarse bounds runs far past the width of the lines around it. The paragraph should be rewrapped to match its neighbours and read a little more plainly, with the meaning kept exactly.

The comment describes how the integer draws of x and y give s >> 1 in single precision, how the sum of squares is tested against the coarse bounds, and how open groups go to the fine test. The line ending "(proved in block_filter.cpp). The few groups with a point it leaves open" is much longer than its neighbours, probably because the parenthetical reference was added later without rewrapping. The phrase "which are in the same units, 2^31 / R" also reads awkwardly.

I'll rewrite that clause as "in the same units of 2^31 / R" and rewrap the whole run through "double 2^52 + draw". I'll keep every technical statement as it is: the 32 x 32 -> 64 multiplies of even and odd lanes, the shift into the mantissa of 2^52, S in double against the margin, and the reference to block_filter.cpp. This touches only a comment, so nothing else changes and no test applies. I'll still check that the reference to block_filter.cpp stays correct.